When an engine command gets SIGINT or SIGTERM, it stops only at its next row. A command stuck inside one long statement does not stop. A query with 150,000 conditions can run for minutes and ignores the signal until the server finishes it. The first signal should also cut short a statement that is really under way. That statement should fail with the server's cancellation, and the run should take its usual error path. Short statements that end by themselves, and connections that are idle, must be left alone. A cancel sent to an idle connection would break its next statement.

Right now this module does not keep track of the connections it opens. Each Attachment owns an AttachmentImpl holding the Firebird IAttachment. connect and create reset it. closeAll rolls back the transactions and then detaches. dropDatabase rolls back, drops and forgets. No other thread can reach a live IAttachment, so no other thread can ask the server to cancel one. The launcher's signal handling only sets a flag that the run checks between rows. A statement that never returns a row never sees that flag.

I want a free function, cancelRunningStatements, that is noexcept and safe from any thread. The launcher will call it from a thread of its own after the first signal. It needs a registry of open connections: a vector of AttachmentImpl pointers behind a mutex. Both objects are allocated once and never destroyed. The cancelling thread is detached, so it may still touch them while the process exits. connect and create register the impl once attachDatabase or createDatabase has succeeded. closeAll unregisters it before detach, under the same lock the canceller holds while it calls cancelOperation. That way a cancel never reaches an attachment being released. dropDatabase unregisters before the drop. If the drop fails, it puts the impl back, since the connection still exists.

Cancelling every registered connection blindly would be wrong in two ways. A run going row by row issues many short statements, and those should simply finish so the run stops at its next check. Worse, a fb_cancel_raise sent to a connection with nothing running makes its next statement fail. So I take a snapshot of the connections whose in-flight count (calls) is above zero, together with their callsBegun number. Then I wait 300 ms and take the lock again. I cancel only a connection that is still registered, still has its attachment, still has calls above zero, and whose callsBegun has not moved. That means the same call has been running for the whole interval. If the first snapshot is empty, I return at once. I still need to check that calls and callsBegun are counted around every server call on the attachment, so this test means what it should. Errors from cancelOperation go into a local Status and are ignored.

The launcher side needs work too. A polling thread has to be installed through setInterruptAction for the non-demo commands. It should call this function once a signal has arrived. The point of no return, platform::settleRun, is probably enforced by the caller or by the run itself. I need to check that cancelling is never asked for once a run has committed to finishing.

Tests should cover the two promises. First, a huge cross join of RDB$FIELDS runs on one thread while another thread calls cancelRunningStatements in a loop until it ends. That loop works because the call returns at once while nothing runs. The statement should fail with a message containing "cancel", and the same connection should then answer SELECT 1. Second, a cancel asked while the connection is idle must leave the next statement working.